When no audio device can be opened (SDL has no such driver, ALSA finds no sound card, or FluidSynth has no soundfont), the game plays silently without saying anything. A user therefore cannot tell a broken sound setup from a game that has no sound. The game should keep running silently. It should also print exactly one line to stderr saying there is no sound device, even though music and each effect all try the device.

The playback test for the no-audio case runs a child under several failing SDL_AUDIODRIVER settings. It plays music and two effects, then expects a zero exit status, an empty printed output and nothing left over. Today the code treats every failure to open the device as something to ignore quietly, so the user gets no hint at all. A message for each failed attempt would be no better: the device is tried for the music and again for each effect, and the console would fill with repeats. So the sound layer probably needs a once-only flag, so that only the first failure to open a device is reported. Later attempts stay silent, and playback calls still return success.

The test should check that the output starts with "tarmik: no sound device" and that its only newline is the last character. That proves there is a single line, however many times the device was tried. The exit status and the empty leftover check stay as they are. The test is renamed to say the message appears once on stderr. The broken-soundfont case that follows still expects no output, so I need to check that a soundfont failure, where a device does open, does not trigger the message.